The welcome window lists the coding agents it finds on this computer, but it gives no way to connect them. A user sees "Agent detected: Codex" and then has to edit the agent's settings by hand so that its questions go to the helper gate. The window should offer a button for each detected agent that is not yet connected. The button should read "Connect …", "Reconnect …" when the settings are out of date, or a disabled "Connecting …" while the work runs. The agents row should also show each agent's state, so the user can tell which agents are already wired up.

Right now the welcome content builds its agents row by joining the detected agent names after "Agent detected: ". The snapshot carries nothing about whether each agent's settings point at the gate, so the window cannot tell a connected agent from an unconfigured one. The test file's describe() helper mirrors this. It flattens rows, the warning and the next step into one pipe-separated line, and the expected strings in the data rows only ever contain bare name lists such as "Agent detected: Claude Code, Codex".

The content side gains per-agent connection states from the gate snapshot, a note appended to each name in the agents row, and a list of connect offers. I want the tests to pin the rule from state to offer. A connected agent gets no button. A connecting one gets a disabled "Connecting X…". An outdated one gets "Reconnect X". Not connected, unreadable and unknown all get "Connect X". An agent with no recorded connection defaults to unknown, and that covers every existing data row. Those rows should therefore gain "[Connect Claude Code]|[Connect Codex]|", or just "[Connect Codex]" in the signed-out case where only Codex is detected. Even the signed-out row offers a button, because the offers come straight from the detected agents and do not depend on sign-in. I'll keep that consistent and not invent a sign-in gate here.

I'll extend describe() to print the offers in brackets, with " (disabled)" when an offer is off. I'll place them after the rows and before the warning, matching where the content lists them. I'll also add one mixed data row: Claude Code connected, Codex connecting, Gemini outdated, plus one registered agent. It should check both the row notes ("(connected)", "(connecting…)", "(reconnect needed)") and that only Codex and Gemini get buttons. To keep the expectations readable I'll split the shared prefix into the signed-in rows and the agent row, so the new row can build its own agents text.

A pure content test isn't enough. The button has to reach the gate and actually cause a connection. So I'll add a widget test. It uses a fake home with a codex executable on the path and a real GateController running a daemon environment. It waits for a visible "Connect Codex" button and clicks it. Then it waits up to 20 seconds for the row to read "Agent detected: Codex (connected)". That long timeout is there because a script runs and reads the settings back. The test then checks that the button is gone.

Finally the test checks that the written config actually contains "Bearer " plus the gate's secret, read from the gate-secret file in the support directory. That catches a state that says connected while nothing was written. I need a buttonNamed helper that finds only visible buttons by text, like the existing shows() does for labels. I also have to include QPushButton.

In the window, clicking deletes and rebuilds the buttons once the offers change. That is why the click handler must be queued, so the button isn't destroyed inside its own signal. Rebuilding only when the offers differ keeps focus and avoids flicker. The diagnostics table also gains one row per agent kind, and its tests need "not found" entries where no agent is detected. The project's existing contrast and cut-off checks should still pass with the extra button grid under the agents row. That is worth confirming once the layout settles.